In the MotionApi ReturnConventionsAndTexts test, the "push after finish" check sits on one line that is longer than the project's line-length limit, probably as set by the formatter. Format it to the house style so formatting checks pass, without changing what the test asserts.

The test drives le_motion_push, le_motion_finish, le_motion_total, le_motion_avail and le_motion_pull through a check helper. That helper takes a label, the actual return value, the expected value, and the expected error text. The "push after finish" call passes a long expected message, "le_motion_push: bad args / already finished", and this pushes the line well past the width its neighbours keep to. The fix is purely cosmetic. I break the call after the expected value 0 and put the message on a continuation line aligned under the opening argument. That is the style a clang-format-style tool would produce. I don't shorten the message, because it has to match the error text the library reports word for word.

Nothing else in the test changes. The label, the arguments, the expected return of 0 and the message string all stay the same, so the test still checks that pushing after finish fails with that exact text. Other over-long lines elsewhere in the project may need the same treatment, but that needs a separate look.